Touch callbacks into Lua build their argument tables with raw Lua API calls made straight on the state, outside any protected call. If Lua raises while that table is being built (for example on a memory error), the error has no protected frame to land in. It either unwinds through C++ frames that hold live containers or ends in the panic path, and the game goes down. Both the legacy touches event and the newer touch-event listener path are affected. Building these tables should go through the protected path that the stack offers, so that a Lua error there cannot crash the host.

Today `handleTouchesEvent` takes the raw `lua_State` from `_stack`, pushes the phase string, and then does `lua_newtable` and a loop of `lua_pushnumber`/`lua_pushinteger` plus `lua_rawseti`. Each touch gives x, y from `convertToGL(getLocationInView())` and then the id, and a null touch is skipped without moving the index. `handleEventTouches` does the same kind of thing with `pushObject(touch, "cc.Touch")` entries. Nothing here runs under `lua_pcall` or `lua_cpcall`, so an allocation error inside `lua_newtable` or `lua_rawseti` longjmps out of the C++ handler. The stack code is gaining a panic logger and a protected push helper. That helper runs a push callback under `lua_cpcall` and hands the value back through a registry slot. This code should use it.

The helper takes a plain function pointer and a `void*` context, so the callbacks have to be captureless lambdas. For the legacy path the context is the touches vector. `d->touches` is a const pointer, so I need a `const_cast` to pass it through as `void*`, and I cast it back to const inside. The listener path needs both the stack, for `pushObject`, and the event value, so I bundle them in a small local struct and pass its address. The table-building logic stays the same: the same x/y/id triples, null touches skipped, indices packed. The phase string and the `cc.Event` object are still pushed outside the protected call, as they are now. I still need to check how `pushProtected` behaves when every attempt fails, and whether it leaves a placeholder. If it does not, `callHandler(handler, 2)` would see the wrong argument count.

A test should check that the handler still receives the phase and a flat table of x, y, id per touch, with null touches leaving no gaps. It should also check that the listener path passes a table of `cc.Touch` objects followed by the event. If the harness can force an allocation failure while the table is being built, the test should check that the error is logged and the process survives.